When the approval store file fails to load, the error tells the reader what went wrong, for example "missing field `status`" or "duplicate field `language`", but not where in the file it happened. Someone fixing a hand-edited or corrupted store then has to search the whole document for the problem. Load errors from the approval store should end with a location in the form "at line N column M", the way serde-style JSON errors do, so the message points at a place in the file. The existing wording of each message should stay as it is.

Right now parse_approval_store calls parse_json, then expect_object for "struct ApprovalStore", then read_list for "approvals" using approval_record_from_json. Any failure after parsing, whether a missing field, a duplicate key, a wrong type or a bad RFC 3339 date, is returned as bare text. The position in the input is lost because these checks only see the parsed Json value and never the text it came from. Raw syntax errors from parse_json may already carry a position, but the semantic errors do not.

I don't want to pass text positions into every field reader. Instead I will run the whole decode inside a wrapper, read_json_text, that takes the text and a callback over the parsed value and adds a position to whatever error the callback returns. The body of parse_approval_store after the parse_json call moves into that lambda unchanged. This keeps approval_record_from_json and read_list as they are, and other loaders that decode JSON text can use the same wrapper. The cost is that the reported position is not the exact offending token. For these structural failures it probably points just past the whole document, which matches how serde reports missing fields after it has consumed the value. I still need to check how the helper works out line and column, including a trailing newline, and that it does not add a second location to parse errors that already have one.

The parameterized StoreErrors cases should pin down the full message text, with the location suffix, for each kind of failure. The location should follow the fixture's length. WithoutStatus deletes a line and expects line 16. Every other case keeps the fixture's line count and expects line 17, all at column 1. A test that compares the exact text will catch it if the suffix format or the position logic changes.